After a clipboard mosaic run, the main window checks that the clipboard took the page by fetching the whole text back. For pages of hundreds of megabytes, that fetch converts everything a second time. The check only needs to know whether the clipboard holds text. The benchmark program must keep building and must be able to drive the main window's commands.

In frmMain::runMosaicFromControls, a clipboard run treats services_.clipboard.text().empty() as "the page was not taken". Fetching the text converts the whole page again, which is wasteful for huge pages. Asking only whether text is present avoids that. So the Clipboard interface gains a pure hasText(), and every implementation must provide it, including the DiscardClipboard in this benchmark file. That one never holds anything, so it returns false, in line with text() returning empty and hasPicture() returning false. One edge case is that empty text still counts as text, which the memory clipboard tests should cover. A window test with a counting clipboard should show that text() is never read during a run.

I also want the benchmarks to exercise commands that open real windows. QCoreApplication cannot create widgets, so main needs a QApplication. That needs a platform plugin, and a benchmark host usually has no display. I set QT_QPA_PLATFORM to offscreen only when it is empty, so anyone who asks for another platform keeps it. The Normal runs' event pump keeps working under the larger application object.